The GL test sources don't follow one layout. Some statements are hand-wrapped early, e.g. a vector initialiser split under its opening brace, or a call broken after the first argument list. Others run past the line limit, like the long EXPECT_TRUE(Contains(...)) checks in the separable-text tests. This makes the tests harder to read and adds noise to every later change. The shader, device, separable-text and engine test files should be laid out the way the project's formatter would lay them out. Test behaviour must not change at all: the same assertions, the same values, the same order.

In the shader test file, three statements are wrapped by hand rather than to the line limit. The `expected` vector of location and call-name pairs in UploadsGoOutInLocationOrder opens on its own line with the elements indented beneath it. The `retried->Build(...)` check in BuildRules breaks after the fragment argument. The `unlinked` assignment in FailedBuildPrintsItsLogAndItsDrawsAreSkipped breaks inside `Program(`. A column-limited formatter would place each of these differently. I'll reflow them to match. The initialiser elements line up after the opening brace. The Build call moves whole onto its own line inside `EXPECT_TRUE(`. The assignment breaks after `=` so that `Program(Fragment(...))` stays together.

The same formatting pass also touches the other test files. The device tests have EXPECT_EQ vectors that now fit on one line, and others that are packed more tightly. The separable-text tests and the engine fixture have over-long lines that need wrapping. I'm not changing any lines that are already fine. I'm also not reorganising the tests themselves, for example by pulling the repeated `glGetUniformLocation` calls into locals. That would be a real edit hiding inside a formatting change and would make it harder to review.

The risk is low because only whitespace moves. Still, I'll check that each string literal stays intact: the shader sources, "glUniform4f" and the other call names, and "vaPosition". I'll also check that the three pairs keep their order before `std::sort`, and that no argument moves across a bracket. The checks are that the test suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. A new test isn't needed, since behaviour stays the same.